Every fuzz target carries its own copy of the same two pieces of boilerplate. One is the `check` helper that prints "invariant broken" and aborts. The other is the `LLVMFuzzerInitialize` body that switches libFuzzer to plain scheduling unless the caller already passed `-entropic=`. The copies have started to drift in comments and includes, and any fix must be made in every target. I want each target to share a single definition of both, with the same behaviour it has today.

Today this JSON round-trip target defines `check` in its anonymous namespace, using `fprintf` and `abort`. It also has an `LLVMFuzzerInitialize` that scans argv for an argument starting with `-entropic=` and returns early if it finds one. Otherwise it copies argv into a static vector, inserts `-entropic=0` right after the program name, appends a null terminator, and rewrites `argc` and `argv`. The other targets repeat this nearly word for word. The one exception is the machine-control target, which calls `fuzz_root()` first. The comment about why is long in one place, short in another, and missing in two others.

I'll move both pieces into one shared header, `peers/fuzz_target.hpp`, under `brenvia::fuzzing`. Each target then pulls in `check` with a using-declaration, so its call sites stay as they are, and `LLVMFuzzerInitialize` becomes a one-line forward to `plain_scheduling`. The extern "C" entry points have to stay in each target because libFuzzer looks them up by name. A shared helper is better than a shared translation unit defining them, because the machine-control target needs to run `fuzz_root()` before the argv rewrite.

`<cstdio>` and `<vector>` drop out here, and `<string_view>` stays because the test body still uses it. The header has to keep the argv storage static so it outlives the call. It must also keep an explicit `-entropic=` from the user winning, and place the flag before any corpus arguments. A quick check should confirm that a target runs with `-entropic=0` by default and honours `-entropic=1` when it is given.